The plot tool reads padlink's monitor output with its own line parser. That parser keeps a separate copy of the rules for header lines and sample lines: the number format, the byte range, and the SRAM time coming after the sensor's. The samples code already describes the same format. Two readers of one format can drift apart, and then the plot tool would accept or reject lines differently from the rest of padlink. The plot tool should read each line exactly as padlink's sample format defines it, so there is a single definition.

Today the log parser header declares its own ParsedLine with kBad, kBrokenNumber, kHeader and kSample kinds. A header carries a monitor letter ('A' or 'G') plus a number, and a sample carries the sensor and SRAM results with millisecond times. The .cpp implements ParseLine with digit, int, millis and literal helpers. LogParser then switches on that kind, keeps a Monitor with a char kind and an int number, and passes ParsedLine into Header, Sample and Commit. The samples module exposes a CSV parser in samples/csv.h, ParseCsvLine returning ParsedCsvLine, that probably covers these same line shapes. So the sensible move is to delete the local parser and call that one, rather than keep both and try to keep them in step.

In the header, csv.h gets included and ParsedLine and ParseLine go away. Monitor now holds a SampleSource in place of the kind/number pair. Header takes the SampleSource, Commit takes a Sample, and Sample becomes SampleLine so the member name no longer collides with the Sample type. The top comment needs to say that lines are read by the samples' parser and that this file only puts them in their monitors' turns. The chunking guarantee and kMaxLine stay as they are. In the .cpp, Line switches on ParsedCsvLine's kinds.

I still need to check that ParsedCsvLine has a kind matching the old kBrokenNumber. A line that begins like a sample must still take its monitor's turn even when broken, and a trailing '\r' has to be tolerated. The table of single-line cases comes out of this test file, because single lines belong in the sample CSV unit test. The whole-run tests stay: both monitors, failures, non-padlink input, and the same result for any chunking.